When the reader's host window is minimized, the exit question that minimizing asks opens inside the minimized window, where nobody can see it. The reader then looks like it has vanished or hung. The window should come back on screen, restored and in front, whenever something in the program comes forward while it is minimized, so the question can be answered. Cancel should leave the reader running, and this should work again on a later minimize.

Right now Screen can raise the host window through RaiseHostWindow. On a thread other than the presenter's, that call only marks raisePending_, and the next PumpInput does the raise. Screen does not track whether the host window is minimized. The presenter reports Minimize and Restore as ScreenInput events, but PumpInput only queues them for the input hook. In-process SetForegroundWindow reorders our own windows and repaints, but it leaves the host's desktop alone. So a dialog brought forward while the host window is iconified stays unseen. Raising the host window on every SetForegroundWindow would be wrong, because it would take focus away from other programs during ordinary in-process activation. I want to raise only while the host window is minimized.

My plan is to keep a flag in Screen that the Minimize and Restore events set and clear inside PumpInput's callback, and expose it as HostWindowMinimized. SetForegroundWindow reads it from whatever thread it runs on, so I make the flag atomic. UseMemoryPresenter should reset it, so a stale minimized state does not carry over. The Raise contract comment should also say that a minimized window is restored first. The X presenter's Raise needs a check that it actually maps the window again. While I'm in this header I'll also add the Apps key and F10 to ScreenKey, with matching VK constants and SDL mappings, for context menus. The test should minimize the window twice on a bare X display by unmapping it. Each time it should check that the Exit question appears, that the window is viewable again, and that Cancel keeps the reader alive.